Tapping Source on a word in the word book now switches to the storylet tab, pops that tab to its root and opens the reader there. The user loses their place in the word book. Instead, the reader should open over the word book, on that storylet alone, so that Back returns to the word book.

Today the ReaderOpener callback takes only the news ID and the word. The shell's implementation has no choice but to drive the storylet tab: it selects index 0, pops the news navigation to root and calls enterReaderWithNewsID. The opener never learns which stack the request came from, so it cannot push the reader anywhere else. I'll add a ui::NavigationController& as the first parameter and document that it is the word book's own, which makes back return here. returnNews then passes its navigationController() and does nothing when there is none. I prefer this to having the shell reach into the word list's navigation itself, because the screen already knows its stack and the test can inject a fake opener. Taking a reference instead of a pointer makes null impossible at the call site.

The shell then calls a reader-opening helper with that navigation and logs a failure. That helper's exact behaviour still needs a look. The existing screen test must adopt the new signature and assert that the navigation passed in is m_screen->navigationController(). An app-level test should check that the tab stays at 1, the reader is on top of the word-list stack with newsID "7", and the playlist holds only that storylet. It should also check that the news stack stays at one controller and that popping returns to the book.